When a service command such as start, stop, restart, remove, change, create, or export fails because access is denied (error 5), the user sees only the bare system text "Access is denied." Nothing tells them that the command needs an administrator of the target computer. The message should say this, so users know to run Vantrel as an administrator instead of guessing. Other errors, and failures while merely loading properties, stay as they are.

Right now each command's failure path formats its message with GetErrorText(platform, code). In this file that happens in three places: in WatchStart when the start library fails to launch, in StartEnded for a nonzero exit code, and in Probe when StartService fails. A code of 5 comes out as "Access is denied." with no next step for the user. I don't want to put the hint inside GetErrorText itself, because it is also used where an administrator hint doesn't fit, such as loading a service's properties and OpenFailureText on the list paths. So I'll add a separate CommandErrorText that wraps GetErrorText and appends the hint only for code 5. That means swapping the calls here, and also in the stop and restart, delete, export, and property-saving paths. frmProperties::EndCheck then needs a way to choose between the two texts.

For edge cases, the system text usually ends in "\r\n" already. In that case the hint goes on directly. If the text ends with neither '\r' nor '\n', a '\r' is added first. If the text is empty, the result is just the hint. A test should pin down all of this: the exact hint line for 5, the added break for "Failed.", and the empty case. It should also check that every other code leaves the text unchanged byte for byte, including 0x80070005, which is a different number from 5 and must not be treated as access denied.